The object index is reached through a global pointer that tests must set and clear by hand. If they forget, reference counting silently skips its table lock. The index should belong to the engine and be reached through it, so code and tests cannot run unlocked or against a stale index.

Today CSxIndexable::AddRef and Release check g_pObjectIndex. When it is null they bump or drop the count with no lock, and Release destroys the object directly. Each test fixture owns a bare CSxObjectIndex and has to point the global at it when it starts, in SetUp or its constructor, and null it when it ends, in TearDown or its destructor. The null path exists mainly for tests, and it hides real mistakes. I want the index held as a member of CSxEngine and reached through SxEngine().ObjectIndex(). Then AddRef and Release always take the per-table lock, with no fallback branch. I could keep the global and assert on it, but that still leaves two owners for one thing.

This unit-test fixture then holds a CSxEngine and binds a reference to its index. It drops the global assignment and no longer needs a TearDown. The member order matters: memory has to be declared before engine, and index must be a reference initialized after engine. Objects made with Make go through SxEngine(), so I should check that SxEngine() resolves to the fixture's engine and not to some other instance. Fixtures that used TearDown and SetUp to restart will probably need a Restart helper. The tests should still pin down finding an object by id and table, and destroying it on its last Release.